Pages reach the signed-in user's data through a free global lookup of the current session. It is spelled inconsistently and hides which session a page serves. Each page, starting with company activation, should read the user's state through the page it belongs to, the same way everywhere.

In OnAddCompanyTapped, the company activation page calls CurrentSession() three times. It uses it to list the user's own companies through CompanyStore, to build the ServiceLoginProxy from UserServicesClient, and to pick the LanguageCode for the success message. Nothing ties that call to the page. It resolves whatever session is current, and KorvelPage also reaches it as session::CurrentSession() in MessageOr. The other pages are moving to a page-level User() accessor in the same sweep. PaymentRequestPage also drops WebSession::CurrentOrNull() for Opened() and Session(). So this page should follow.

The swap is mechanical and keeps behaviour the same. The duplicate check with SameFiscalId, the empty-response Alert, and the order of Notify then Close all stay as they are. A narrower option is to cache the session in a local, as OnCompanyTapped does with auto* session. I use User() directly instead, because it has only three uses.

A test should check three cases:
- A tax id the user already has gives Msg003 and closes the page.
- A refused code keeps the page open.
- A success notifies Msg001 in the user's language.